The least-squares solve through the QR/LQ factorisation only reports a rank-deficient matrix when the triangular factor has an exactly zero diagonal element. With rounding, a numerically rank-deficient matrix usually gets a tiny, nonzero diagonal entry instead. The solve then reports success and returns huge values that look like a valid solution. The solve should treat such a matrix as rank-deficient and report a positive Info. It should also stop handing back plausible-looking numbers when no valid solution exists.

Today LQRSolveInt sizes the work array from a query, calls Gels, and stores whatever Info LAPACK returns. It leaves X holding whatever Gels wrote. xGELS only stops when a diagonal element of its triangular factor is exactly zero. For a matrix that is singular up to rounding, the factor ends up with an element near eps times the scale, and back-substitution divides by it. The caller sees Info == 0 and a garbage solution. I want to catch that case after a successful Gels by scanning the first K diagonal elements of the factor in F.

The factor sits in LAPACK's column-major layout with leading dimension M, so element (i, i) is at offset i*M + i, doubled for complex. Complex magnitudes come from hypot. The tolerance is max(M, F.Rows()) times machine epsilon times the largest diagonal magnitude, the usual rank threshold. The first element at or below it gives a 1-based Info, which matches xGELS's own convention, so callers reading Info need no change.

I considered a condition estimate on the triangle or switching to a pivoting solver. The diagonal scan is O(K), keeps the existing Gels path, and answers exactly the question xGELS leaves open. An all-zero factor makes Largest and the tolerance zero, so it reports position 1. K = 0 reports 0.

Once Info > 0, from either LAPACK or the scan, I fill all Ldb*NRHS entries of X (doubled for complex) with NaN. That matches the NaN-on-failure approach the SVD and Eig paths are taking. Negative Info is left as it is. The optional R extraction afterwards still runs.

Tests should cover four cases. A matrix with two columns equal up to rounding should give positive Info and an all-NaN X. A well-conditioned system should still solve with Info 0. An exactly singular matrix should still be flagged. The complex kind needs the same checks.